The add-load page decides for itself whether each typed field is acceptable, copying the rule the double text exchange uses: a value the record already holds is kept as it is, and a changed one must lie within its bounds. Two copies of one rule can drift, so the page may accept what the dialog exchange rejects, or the other way round. Both should use one judgment that they cannot disagree on.

Right now DDX_Text for a double runs TextToDouble itself. It accepts the text when the read value equals the held member or the text equals DoubleToText of it. Otherwise it fails with IDS_ENTER_NUMBER for non-numbers or values above bounds.max, fails with bounds.belowMin (or the generic message when that is empty) below bounds.min, and takes the value otherwise. CPgAddLoad::ReadFields repeats this with its own kept test against held[i] * scale and a min/max check. I want the judgment as an exported function returning Ok, NotNumber or BelowMin and filling the value only on Ok, with no message. DDX_Text keeps choosing and showing the message, and ReadFields just tests for Ok. I keep the messages out of the function because ReadFields needs no message and does not fail the exchange. Splitting on BelowMin is enough, since above-max already shares the not-a-number message. Loading IDS_ENTER_NUMBER only on failure is a small bonus.

The edge cases must behave as before. A kept value outside the bounds is still accepted. A value exactly on min or max passes. A text TextToDouble rejects is NotNumber even if it looks like the held value. The declaration goes in the header next to DDX_Text with KESTLOADLIB_API. Tests should cover each outcome: kept out-of-range, changed above max, changed below min with and without belowMin text, garbage text, and that value stays untouched when the result is not Ok.